Today a library can only be sent to the instrument as part of a full upload run, and its text always comes from a file on disk. Callers that hold a library's text in memory, such as an editor that has not saved yet, cannot send just that one library. They also cannot say whether the global settings go along with it. Please make it possible to send a single library, optionally from in-memory text, with the caller choosing whether globals are included. The same up-front check must apply: if any value cannot go out as a command, nothing is sent. The unsendable-value message should also be reusable outside the upload code.

Right now `UploadLibraries` is the only way in. It builds a lambda that switches on the model family and calls `UploadCoded`, `UploadMenu` or `UploadBench`. For the menu family, globals are tied to `library == request.first`, and for the bench family calibration comes from the request. Before anything is selected, `AllSendable` reads each file with `ReadWholeFile`. It treats index 0 as the file holding globals and collects unsendable values, failing the exchange with `ReplyStatus::FileError` if any exist. All of this sits in the anonymous namespace, and all of it assumes a path on disk.

To send one library from memory, I take the family switch out of the lambda and make it a free `RunEngine`. It takes the globals and calibration flags as plain arguments, so both the existing lambda and a new single-library entry point can share it. The lambda then just forwards `library == request.first` and `request.includeCalibration`, which keeps the old behaviour. I considered copying the switch into the new function, but two copies of the family dispatch would drift apart.

`AllSendable` needs two adjustments. First, when `state.content` is set it should check that text instead of reading the file. This matches how `UploadFrom` now prefers `state.content`, so the check and the send look at the same bytes. Second, globals must be optional for the first file. I add a `firstHasGlobals` parameter that defaults to true, so the existing calls in `UploadLibraries` behave exactly as before. The new `UploadLibrary` passes its `globals` flag there, and global values are only checked when they will actually be sent. One edge case: with `state.content` set, every file in the loop would see that same text. That is fine for the single-path call but wrong for a block, so block uploads must leave `state.content` empty. When content is supplied, the "file missing" skip never triggers.

The new public `UploadLibrary` resets `state.libraryTouched`, runs `AllSendable` on just its path, and only then calls `RunEngine`. A refused library therefore sends nothing. The `NoFamily` case still does nothing. I also move `UnsendableText` out of the anonymous namespace so other code can build the same message. It and `UploadLibrary` will need declarations in the relevant header, which I still need to check. The download side gains `context.readFrom` for the same in-memory reason, so that part of the feature is consistent.

Tests should cover several cases. In-memory content holding an unsendable value must fail with `FileError` and select nothing. With globals false, an unsendable value found only in the global settings must not block the send. Menu uploads should pass the globals flag through unchanged. Finally, existing single and block uploads through `RunUpload` must behave as before, including the first library of a block still carrying globals.